The channel tabs on the SC4830 front panel show only "Channel N". Nothing on a tab says that the channel has an ICP fault or is at its excitation current limit. Nothing says that its last apply was refused, that it is blinking for identification, or that a calibration step is running on it. When a status read fails, the poll stops without any visible sign, and the lamps keep showing stale state as if it were live. Operators who cannot see or tell the lamp colours also need these conditions in words a screen reader can read. They should also be able to move between channel tabs from the keyboard wherever the focus sits.

Today getStatus polls sc4830_getStatus. On success, showStatus walks the channels and hands each page its ICP and excitation bits. On failure, the slot stops statusTimer before sc4830fp_check shows its report, so the report's event loop cannot re-enter the slot, and it returns. The page state then freezes, and nothing outside the open page reflects any of it. A channel that faulted on a page you are not looking at stays invisible. Once the poll dies, every lamp silently becomes a historical value.

I want each tab to carry a summary of its channel's conditions. These are an ICP fault, being at the excitation limit, a refused last apply, identification on, the running calibration step, and the poll having stopped. The words go in the tab tooltip, because that is what a screen reader reads as the tab's description. A warning icon goes on the tab when any condition holds. I'll keep the condition set and its wording in a small sc4830fp_channelMarks object per channel, held in a fixed array sized by maxChannels. A single refreshMarks(chIdx) gathers the flags from the page, from calibrationChannel and from statusMonitored. The poll runs every 400 ms, so marks.update returns whether anything changed, and I only touch setTabToolTip and setTabIcon when it did. Rewriting the tooltip each tick would churn accessibility events for nothing.

The page currently has an applied(chIdx, refused) signal. I could connect to it, but the refused state is only one input, and identification and mode changes also alter what the tab should say. So I'm dropping the signal in favour of the page calling pageAttentionChanged on the panel. That is one entry point for every page-side change. The page needs icpFault(), atExcitationLimit() and a showStatusNotMonitored() that rewrites the lamp descriptions to say they show the last state read. The lamp-description text lives in the page builder as words rather than colours.

For calibration, showCalibrationStep takes an index or -1. It must refresh both the previous and the new channel, or the old tab keeps its mark. On the failure path I call showStatusNotMonitored before the check's report, so the tabs already say so while the box is up. It sets statusMonitored false and refreshes every channel. Nothing resets it, which matches "stopped for good". Keyboard switching between tabs goes to a separate helper, sc4830fp_channelKeys, attached to twChannels. I construct it once in the panel constructor.

Tests should pin down several cases. Ctrl+PageUp/PageDown and Ctrl+Tab/Ctrl+Shift+Tab must switch channels from combo boxes, spin boxes, check boxes and pbVrefMonitor, wrapping at both ends, and must not step a spin box. A fault bit should set the tab's words and icon, and clearing it should remove them. A refused apply should mark the tab. Moving calibration should clear the old tab. A failed status read should mark every tab as not monitored before the report appears.